On a phone or tablet the web version of the game cannot be played properly. Touch has no hover, so a single tap on the field lays the selected piece at once, and the player never sees the preview of where it would land. A tap should first show the preview on that cell, and a second tap on the same cell should lay the piece. Tapping a piece already lying on the field should still pick it up straight away. The browser test should cover this touch path next to the mouse one, so the page and the native core cannot drift apart.

The native half of the browser test plays a session through the core and prints frames and inputs for the page to replay. Today every input is a press, key or wheel. Lay chooses a piece with Press on its panel item, turns it with keys, wheels to its layer and presses the floor cell. The web shell, though, is getting a kelvane_tap entry point. It sets the pointer, hides the field cursor and calls TapClientArea with its own remembered std::optional<FloorCell> tapPreview. FieldTap's rule is that a tap which would lay the selected piece only previews, and the same cell tapped again lays it. If the native side never taps, the replay in the page never exercises any of this, and a divergence between the two halves would go unnoticed.

So the native driver has to tap the same way the shell does. I'm adding a Tap helper next to Press. It mirrors kelvane_tap's first three steps: set platform.pointer, call HideFieldCursor, then call TapClientArea, and print "tap X Y" so the page knows to replay a tap and not a click. The preview memory belongs to the shell, not the game. For that reason Visit gets its own tapPreview optional. A reload builds a new Visit, so the memory resets with the page, just as the page's static resets on load. I also need the field_cursor header for HideFieldCursor.

I don't want a separate touch-only routine. Lay takes a byTouch flag and picks the Tap or Press function. Both have the same signature, so the panel choice and the field hit go through one call site. On touch, the first tap on the floor cell only previews. I print the frame right after it, so the page's picture of the preview is checked against the native one. Then I tap the same cell again to actually lay the piece. The keys and the wheel stay the same for both paths. Tapping the panel item resets the preview memory, which is harmless here.

Only one piece should go by touch, so most of the session still tests clicks. main passes i == 3, which picks one piece from the middle of the solution. That piece's preview frame lands on a field that already holds earlier pieces. Lay still returns PieceOnField for the piece's value, so if the second tap fails to lay it, the run stops with the existing "piece %d was not laid" message. That catches a broken tap path on the native side before the page ever compares frames. The header comment describing the output format gains "tap X Y" and explains that one piece is laid by taps, with the frame its first tap previews.

The page's replay script presumably needs to understand the new "tap" line and call kelvane_tap for it; that still needs a look. The core behaviour itself has its own unit test: preview first, then lay on the same cell, the preview moving to another cell when a different cell is tapped, and an immediate pick-up of a laid piece. So this harness only has to pin down that the page and the native core agree frame for frame.